When a FAT directory entry's stored start cluster is free, holds data and lies in no settled run, the parser keeps it unless a typed header or the fill map argues for another cluster. Where the file's end falls should also count. If the stored cluster's last sector shows data past the file's end while another candidate's does not, the parser should pick the other one. A start backed only by the presence of data should not be accepted at all.

Today EndContradicts checks whether a start's last sector, beyond the file's size, holds anything other than zeros. The comment over it says a failing start only ranks below starts that pass, the same way the fill map does. The file header says the entry's own stored cluster stays the start unless a typed header or the fill map speaks for another. So the end test can reorder the other candidates, but it can never displace the stored cluster, even when the stored cluster fails it and a neighbour passes. It cannot be a hard rejection either, because mtools leaves old bytes past the end when it overwrites, so a genuine start can fail.

I want the end test to decide between starts. The stored cluster is dropped only in favour of a candidate that passes, and a start with nothing but data to support it is rejected. Both comments need rewording. The selection code that calls EndContradicts also has to change so it treats the test as a reason to override the stored cluster, and I still need to check how that code ranks candidates now. Tests should cover three cases. First, a stored cluster that fails the end test while another candidate passes, which should be replaced. Second, a stored cluster that fails while nothing else passes, which should be kept. Third, a start whose only support is data, which should be refused.